In UnitGeodesic, the literal tables for the twelve icosahedron vertices and the twenty triangle indices are aligned unevenly. Padding is inconsistent from entry to entry, so the columns drift and the tables are hard to check by eye against the standard icosahedron layout. The tables should be laid out as clean aligned columns, matching what the project's formatter produces, so future edits to them give clean diffs. The vertex values, the face indices and the function's behaviour must stay exactly the same.

UnitGeodesic fills `points` with the twelve icosahedron vertices built from the golden ratio `t` and normalizes each one. It then walks the `ico[20][3]` face table, splitting edges through the `middles` lookup to build a geodesic ball. The data is correct, but the initializer lists are spaced irregularly. In the vertex list, entries like `{0, -1, t}` and `{t, 0, -1}` are not padded to line up with the other row. In the face table, `{0, 11, 5}` and `{3, 8, 9}` are not padded to the width of `{11, 10, 2}`, so the entries after them sit out of step with the other rows. This is probably because earlier edits were not run through the formatter.

I plan to change whitespace only: I pad the shorter brace groups so the vertex rows and the face rows form aligned columns. I will keep each row holding the same entries in the same order, so the initializer order, and with it the vertex numbering the faces refer to, does not move. Reshaping the table into one vertex or one face per line would also be readable, but it would drift from how the formatter packs these lists. It would also make the change look bigger than it is.

No values, types or control flow change, so nothing else in the file needs to follow. The check is that the formatter leaves these lines untouched. The existing buoyancy and debug-drawing geometry that depends on this function should produce identical meshes.